When a file operation fails, the reason line names the file exactly as the run was given it. For a relative path, it is unclear from the message which file on disk was meant. The message should show the full, normalised path so the user can find the failing file directly, whatever the working directory was.

Right now reason_line builds its message from failure.object, failure.name and system_reason(failure.error). The name is printed verbatim, so a relative path like "../out/x" shows up unresolved. I want a small helper that makes the name absolute with std::filesystem::absolute and then applies lexically_normal, so "./" and ".." segments collapse. I use the error_code overload so that formatting a failure message can never throw. If resolution fails or gives an empty string, the helper falls back to the original name. Normalising a directory-like path can leave a trailing slash, so I strip it unless the result is just "/".

Only the printed text changes. The lstat call that checks ownership keeps using failure.name, because the relative path still resolves against the same working directory. lexically_normal does not resolve symlinks, which is fine for display. A test should check that a relative name prints as its absolute, normalised form with no trailing slash, and that an already-absolute, normalised name without a trailing slash is printed unchanged.